When a table is read in part from the stream, it usually holds only the few columns a query selects or sorts by, such as a status or a category. The same rows then come again and again, and every row is still copied into the table's memory on its own, so memory grows with the row count even when only a handful of distinct rows exist. Rows that are identical byte for byte should be stored once and shared. Tables whose rows seldom repeat should not pay for this, and every row must still read back exactly as it was added.

Today `AddRow` always copies the cells into the current block, starting a new one through `NewBlock` when the bytes do not fit, and pushes that address onto `rows_`. Nothing checks whether an earlier row had the same bytes, so a partly read table of repeating values holds one full copy per row. Every row is only a pointer into the blocks, and `RowStart` and `Skip` find the cells from that pointer. Two rows with equal bytes can therefore share one address, and readers will not notice.

I am adding an opt-in mode that starts at a call, and the stream reader turns it on when `placed_` is set. While it is on, a hash set of (row number, length) pairs, using open addressing, remembers each distinct row. A repeated row pushes the earlier row's pointer instead of storing new bytes. I pull the copying out into a private `Store` helper so both paths share it. The set starts at 1024 slots and doubles, with every entry rehashed, once it is more than half full. I compare by length and `memcmp`, never by value. So -0.0 and +0.0 stay apart, and "Ope" is not taken as the same row as "Open". If more than `kMostAlikeRows` distinct rows arrive, I drop the set and go back to plain storing, because the rows clearly do not repeat and the set would cost more than it saves. Rows that were already shared stay shared.

For the edge cases: a row too long for a 32-bit size, or a row number that would collide with the `kNoRow` sentinel, is stored alone and not noted. Rows added before the mode starts are never in the set. `Finish` frees the set. `ClearRows` empties `rows_`, so the noted row numbers become stale, and if sharing is on it has to start a fresh set. I still need to check whether other code in the file relies on row pointers being distinct.

The tests should cover several things. A row added before sharing is not shared with a later equal row. Equal rows share a start and unequal ones do not, including the -0/+0 case and the prefix case. Every row reads back its exact bytes. A second test goes past the limit: a repeat added after the set has grown is still shared, a repeat added after the set is dropped is not, and every value reads back correctly.